Reading a DXF with repairs fixes only layers that entities use without a LAYER record. Linetypes named by entities or layers, and text styles named by TEXT, MTEXT, ATTDEF and ATTRIB, can still lack records. CAD programs may then reject the file. Repairs should add those records too, and the documented repair list for Read should say so.

Today the repair pass collects only layer names through LayerReferences and gives each missing one a record with colour 7 and a continuous linetype. The Read comment documents just that. A drawing whose entities or layers name a linetype with no LTYPE record, or whose text names a style with no STYLE record, is left broken. I want to handle all three kinds of reference in one place: a small table of symbol kinds (table name, group code, which records name it, how to add a record) rather than three copies of the layer logic. Linetypes go before layers, so that a layer record added later finds its continuous linetype already there. An added linetype has no dashes because its pattern is unknown. An added style takes the font of a new drawing's Standard style.

Edge cases matter. BYLAYER and BYBLOCK never need a record, and neither does CONTINUOUS before R13. In R12 I repair a kind only where the file already has that table. The header comment has to say this. Tests should cover a missing linetype named by an entity and by a layer, a missing style named by an MTEXT, and an R12 file with no LTYPE table, which should stay untouched.